Walking a drawing stops early on large files. The expansion budget is a fixed count of inserted copies and delivered entities. That count is right for stopping a tiny drawing whose nested arrays unfold without end, but it cuts off legitimate multi-megabyte drawings with many inserts of large blocks, so callers silently get part of the drawing. The budget should grow with the size of the drawing's file while still bounding small runaway files the same way on every run.

Walk callbacks should also accept a lambda that carries its own state, instead of a function pointer plus `void*`.

Today `dxfTraversal` carries a single `BudgetParDefaut` of 1'000'000. Every inserted copy and every entity it delivers is counted against it before expansion, so a few hundred bytes of nested arrays cannot multiply into an endless walk. That cost bound is independent of the input, which is why a legitimately large drawing hits the same ceiling and comes out truncated. I keep the million as the floor and add one unit for every `OctetsParCopie` bytes of the drawing's file, set to 4. A small runaway file still stops after the same bounded work. A drawing of many megabytes gets room in proportion to what it actually contains, and the result stays deterministic because it depends only on the file size. The code that sets the budget before a walk still has to compute this. I need to check where the file's byte count is kept on the drawing so every entry point uses the same figure.

The walk's callback is `dxfRappelEntite`, a bare function pointer with a `void*` for state. Every caller casts its context back by hand, and nothing checks the type. I replace it with an abstract `dxfVisiteur` whose `Visiter` takes the traversal and the entity and returns false to end the walk. A `dxfVisiteurDe<F>` wrapper adapts any lambda. I prefer this to `std::function` because it allocates nothing and lets callers subclass directly when that reads better. The destructor is protected and non-virtual, so nobody deletes a visitor through the base; they live on the caller's stack. `Parcourir` changes signature on the base and on every override I know of, the polyline, block and insert among them. Every call site of a walk has to be rewritten too.

While I am in this header, the entity files are moving to table-driven fields. Reading and writing become shared field tables, and the old forward declarations of `ecrire_xyz` and friends go away. The repeated vertex groups of polylines and splines do not fit a flat table, so they go through a `dxfdetail::GroupesRepetes` helper. That helper needs the private reading state (`Tableaux`, `Largeurs`, `IndexCourant`, the spline indexes), so it becomes a friend of both classes rather than having the state made public. `calculer_largeur` on text becomes public for the same reason: a field table's hook has to call it.

Writing is split so stored records land where they stood. `EcrireCommun` writes the head plus the stored records up to the last subclass marker (group 100). The new `EcrireEnregistrements` writes those that came after the marker, following the kind's own fields. The vertex writer already has that shape.

The per-polyline float arrays become `dxfTableau`, a `std::vector` over a stateless allocator that draws from `dxfAllouerObjet` and `dxfLibererObjet`. That is the same huge-page reserve that entities now use, replacing the 2 MB block code that lived in the entity source. All instances compare equal, so moves and swaps between arrays are cheap. I still need to confirm the reserve accepts sizes larger than one block, since a long polyline's array can be big.

Tests should cover four things. A small file whose nested arrays multiply must still stop, and stop at the same point on repeated runs. A large file with many inserts must be walked completely where the old fixed budget cut it short. A lambda with captures must see every entity, and returning false must end the walk. Finally, polylines, splines and vertices with extra records after their last subclass marker must write back in the original order.